Every file body served costs a separate system call just to learn the file's size, although opening the file already asks the system about it to check that it is a regular file. The size should come from that same check, saving one call per request.

Today `OpenRegular` calls `fstat` on POSIX, and on Windows it fetches file information, to reject anything that is not a regular file. Both answers already carry the size (`st_size`, or `nFileSizeHigh`/`nFileSizeLow`), but they are thrown away. Then `Length()` asks again through `fstat` or `GetFileSizeEx`. The POSIX code already counts calls per request, so this repeat query is plain waste.

I'll add a `length_` member, fill it in `OpenRegular` from the information it already holds (on Windows, shifting the high half left 32 bits and joining the low half), and make `Length()` an inline getter. I'm not caching lazily on first call, because that would mean a mutable member and would still cost a call. I keep the `std::optional` return type so callers don't change, even though it now always holds a value. Since the only construction path is the private constructor used by `OpenRegular`, `length_` is always set before anyone reads it. One behaviour does change: the size is a snapshot from open time. A file that grows or shrinks afterwards is still reported at its old size. That is probably fine, but I should check that callers don't assume otherwise. A test should confirm `Length()` equals the file's byte count on both platforms.